A MIDI song loops as soon as FluidSynth finds it of some length in ticks. A song that lasts almost no time in real time still loops, and it hands all its events to the synthesizer again in every block. So does a song that FluidSynth plays through far sooner than its tempo map says. The audio thread then spends its time feeding events. Very short songs, songs sped up by the master tempo, and songs whose tick count overflows should play once. Songs of a real length should keep looping.

Today, `WatchSongStart` turns on looping once `playerGetTotalTicks` is above zero. That guards only against the worst case: a song FluidSynth refuses or finds empty, which it would restart without end inside one rendering call. Ticks say nothing about time. A song at 1 µs a quarter note with 32,767 ticks a quarter has a positive tick count and lasts about nothing. FluidSynth reaches its end every block and starts it again in the next, handing all its events to the synthesizer each time. With a thousand notes that means thousands of events per 64-frame block, forever.

The fix I want decides looping on time, not ticks. Once the song's first block has rendered, I take its length in milliseconds from our own reader's tempo map in `midi_smf`. I scale it by the output rate and divide by the master tempo. The song loops only if it lasts at least `kMinLoopBlocks` (16) synth blocks. Because the master tempo enters the sum, `UpdateLoop` has to run again when the tempo changes, not only at the start. A 50 ms song loops at tempo 1 but should stop looping at tempo 4. `UpdateLoop` calls `playerSetLoop` with -1 or 0 only when the answer changes.

The tempo map alone is not enough. FluidSynth's player applies a tempo change only from its next block. A song that starts with a very fast tempo and slows later can be played to its end far sooner than the map says. One made of a thousand notes in no time, then a 500,000 µs tempo and a long note, is 153 ms by the map. So I also count frames since the last start. If the song comes round again before `kMinRestartBlocks` (half of 16) blocks have passed, looping stops for good. Such a song restarts exactly once and is then played out.

Another edge case is a song whose length in ticks does not fit a 32-bit count: nine notes of 2^28 − 1 ticks each. The player's total ticks would overflow there, so I must not trust that value for the length. What matters is that the song neither loops nor restarts.

To test this I need the module's inspection to report whether the player loops, how many restarts there have been, and how many events were handed over since `Midi_Play`. I build the odd songs with Python's struct module, as the other helpers do. One case is the no-time song with a thousand notes. Another is that song followed by a slow section. The third is the overlong one. I add short songs from the existing `Song` helper at 9 ms and 50 ms, and the 50 ms one again at master tempo 4.

Each case renders 200 blocks. The test checks the looping flag and bounds the restarts: none for the short and sped-up songs, 4 to 5 for the 50 ms song, exactly 1 for the fast-then-slow song. For the songs that end up not looping, events must equal one pass times (restarts + 1). A pass is 2002 for the no-time song (its tempo, the pairs and one more note-on) and 2004 for the fast-then-slow song. That count is what shows events are no longer handed over every block. The overlong song's event count I leave unchecked. The file's header comment gains a mention of which songs loop.